The English grammar checker flags "then" written for "than" and "where" for "were", but it misses two other common slips where a real word stands in for the intended one. In "did we every fix it" the writer meant "ever", and in "I though you left" the writer meant "thought". Because both misspellings are real words, a spellchecker lets them through, so this checker should catch them under the same rule. The check must not fire on correct uses such as "we every day walk" or "he though was late", and the suggestion must name the right replacement word.

Right now CheckWordSequencePatterns sets variant 'h' only when ThenForThan holds, and the fixer for 'h'/'w' picks "than" for "then" and otherwise chooses between "were" and "where". Nothing looks at "every" or "though", so "did you every see it" and "I though you had left" pass without a warning. I want both confusions to go under the same 'h' variant. The fix text then comes out in the same form as for "then": the word before is kept, and the next word is swapped.

Both confusions depend on the same clue: the wrong word sits right where a verb or an adverb should follow a subject. So I am adding a shared helper, SubjectBefore. It accepts a pronoun that SubjectOnlyPronoun says can only be a subject. It also accepts "you", because "you" can be an object too. To avoid catching "I told you every day", I accept "you" only when it opens the text, follows a word of category 16 or higher (I take that to be punctuation, which probably needs a check), or follows a helping verb such as "do", "should" or "had". SubjectOnlyPronoun is defined later in the file, so it needs a forward declaration. I am also moving the existing PreteriteOfAnotherVerb declaration above ClauseFrom, so that all the forward declarations sit before their first use.

For EveryForEver, "every" must follow a subject, and the next word must be a word of category below 20 that FormsOf reads as a base form, past form, participle or adverb. Time words such as day, week, now, other, once and so are excluded, because "we every day walk" and "every other" are real determiner uses. A plain ban on nouns after "every" would not work, since many of those time words also read as verb forms or adverbs.

For ThoughForThought, "though" must follow a subject, and the next word must be "that" or the start of a subject-plus-verb clause, which ClauseFrom already detects. That rule rejects "he though was late", where a verb and not a subject follows, and it should reject "though" set off by commas, where the word after is a comma.

Outside this file, the fixer must map "every" to "ever" and "though" to "thought" before it falls back to "where". The message table also needs English and French explanations for both pairs. Tests should check that "did you every see it", "they every smile" and "I though you had left" are flagged with the right replacement. They should also check that "we every day walk", "I told you every time", "he though was late" and "I, though, left" are not flagged, and that the existing "then"/"than" cases behave as before.